When a user asks the grid diagram for the pinch layout and it cannot be drawn, the diagram falls back to drawing the units in sequence. It gives no plain words on why. The user should get a short message naming the stream and the unit met out of place, saying accurately whether the unit lies across the pinch or is only met after it. The message should also say that the diagram was drawn in sequence. When the pinch was not asked for, nothing should be said.

Today a failed pinch layout only shows up as an "UnableToDisplayPinchDiagram" error in the session and as a "pinchConflict" entry in DescribeJSON. ConflictStream and ConflictUnit record which stream and unit blocked it. There is nothing a person can read, so I am adding a PinchLayoutMessage on the diagram. It covers two cases: the scenario has no process pinch, or a unit is met out of its place along a stream. It returns empty when the layout was drawn or not asked for. The C entry point can then return it as a third kind of text next to the JSON and the SVG. The wording has to match the geometry. In the backward-region test the unit sits wholly above the pinch, yet it is met after it on H1. So the message must say "comes after" and must not say "across".

The test is the line whose regions run backwards. It should check that the message contains "along stream H1, unit <ConflictUnit> comes after". It should check that "across" is absent and that "drawn in sequence" is present. After a reset with showPinch off, it should check that the message is empty, alongside the existing check that no errors are logged.